On Windows, a repair has to close its new temporary file, which drops its lock, just before the file takes the old name. In that moment another repair's clean-up can delete the file as a stray and break a repair that is still running. Clean-up should still remove files left by killed repairs, but never those of running ones.

Right now removeStrayTemporaryFiles treats a temporary file as a stray if it can be locked exclusively and the open handle still names it. That works while the maker holds its lock. On Windows, though, ReplaceFileW takes no open file, so commit closes the new file first, and a concurrent clean-up can then lock and unlink it. I can't keep the lock across the replace, so the file's name has to say who made it. The first seven letters of the random part will hold the maker's process id in base 36, least significant digit first. On Windows, clean-up removes a lockable file only when processRuns reports that its maker has ended. SystemCalls probably needs a processRuns entry, and any fakes of it need one too.

The test should build the running process's prefix in the same digit order. It then places two files in the folder. One is "aaaaaaa", which is process 0 and no repair. The other carries its own id. The test checks that after a repair only the first is gone, while the repaired file, the kept original and the running process's file stay intact.